The capture benchmark no longer times what the shooting screen actually does when it files a camera file. The screen now keeps a durable record of each filing so that a crash at any step can be settled later. Recording that filing costs a disk-synced commit before any file moves, plus a done mark with the student's row. The benchmark still runs the older sequence, so its tick time is wrong. It also says nothing about how long the window's thread is blocked by the database work and the removal after the files are in place. Both figures are needed to judge whether the tick stays fast enough.

Today `tickOnce` runs the old sequence. It takes the next candidate from the watched folder and asks `roster::elevesDeLaPhoto` for the students sharing the photo. It builds their archive paths and passes them to `capture::prepare`. Then it calls `capture::place`, writes `NomPhoto` through `roster::enregistrerNomPhoto`, and removes the camera file. The whole tick is timed with `millisecondsOf`, next to a 1/8-scale decode floor, and the report prints the median, the ratio and the peak memory. That sequence is gone from the shooting screen. `prepare` now takes only the candidate, the degrees and the destinations, and it yields the camera and picture digests. `place` takes the set-aside name for the archived original and a callback it runs while it writes the files. The row write has become `journal_classement::terminer`, which sets the row and the record's done mark in one transaction.

So I rebuild the tick in the screen's order. I fill a `journal_classement::Classement` with the raw camera path, the two digests, the 90 degrees, the student key, the school code, the destinations and `capture::setAsideName(to)`. I pass that name to `place`, and inside its callback I call `journal_classement::inscrire` on `base::cheminBase()` and keep the returned key in `record.cle`. After a successful place come `terminer` and `camera_files::remove`, as before. I could write the record before calling `place` instead of inside its callback. But the point of the benchmark is to measure what the screen pays, and the screen writes the record while the files are written. I mirror that rather than simplify it.

The screen also does not drop a finished record with its own commit. It collects ended keys and hands them to the next `inscrire`. The benchmark has to do the same, or each tick would be charged a commit the real screen avoids. I keep an `ended` list across runs and pass it to `inscrire`. I clear it once `place` succeeds, since those records are then dropped, and add the new key after `terminer` and the removal. The first run therefore drops nothing and later runs drop one record each, which is the steady state during a shoot.

For the second figure I start a `QElapsedTimer` at the top of the tick. I note the elapsed time right after `place` returns, and add the time from there until after `terminer` and the removal to `journalTime`. The main loop resets `journalTime` before each run and pushes it into `journalTimes`. The report gains a line for its median and a longer description of the tick's steps. If a tick fails before `place` completes, nothing reaches `journalTime` and that run records 0. I accept this because a failing run makes the benchmark's result meaningless anyway.

The record commit runs with synchronous FULL, so it waits for the disk. That is probably the largest new cost, and it lands inside the whole-tick figure rather than the second one, which only covers the work after `place`. The report text must say exactly which steps each number covers. The header should still compile against the new `journal_classement.h`, and the database path the benchmark uses should be the one `base::cheminBase()` returns. It is worth checking that the setup points that path at a scratch base.

To check the benchmark I run it and confirm each tick still files without failing. The watched folder should end up empty after each run. The `JournalClassement` table should hold at most the last run's record when the loop ends. The new median should be no larger than the whole tick's median.